The HostClock test that checks an entry catches up a bounded stretch can fail intermittently. After the catch-up loop ends with the lag at or under the limit, the final check takes a new reading that may already be over it. The check should judge the reading that ended the loop.

Today the catch-up loop in AnEntryCatchesUpABoundedStretchAndTheLagShows calls `k.hostClockLagNs()` in its condition. Then `EXPECT_LE` calls it again after the loop. `hostClockLagNs()` probably depends on a host clock that keeps moving. So the value that let the loop stop (at or under 1000000) is not the value being asserted. On a slow or busy machine the second reading can go over the limit and the test fails even though catch-up worked. Making the limit looser would only hide the race, and a second check could hit the same gap.

I read the lag once before the loop and again after each `k.deliver()`. The loop condition and the final `EXPECT_LE` then both use that same `lag` variable. If the loop uses up its 1000000 iterations, `lag` holds the reading taken after the last delivery, so a real failure to catch up still fails the check. The later check that `ran` equals `k.now() / 100000` stays the same.